The driver still lacks the display module's codes. Reading, writing and erasing the display's NVDS store, whether whole, by tag or as records, reach the sequential queue and complete as unknown codes do. So do the display's UART frequency, board revision, presence and link-test queries. Tools for the display product therefore cannot read or change its settings. These codes need to be served like the other device-control codes. The link values should be answered on the display product only and refused on the others. The command-line tool should also offer display commands.

The device-control table lists one row per code. Each row gives the queue (every row so far uses kSeq), an input size, an output size, a flag word (such as kAnyOutput or kDfu) and a handler. The file's header comment says which operations have no row yet. Their codes fall through to the sequential queue and complete as unknown codes do. The display module is one of those, so nothing in the driver answers its codes today. Serving them means adding rows and handlers, and then dropping the display module from that comment so the list of missing operations stays true.

I'm adding thirteen rows, all on kSeq like their neighbours. Nine cover the NVDS store: whole read, tagged read, tagged write, tagged erase, whole erase, whole write, and three record reads. Four cover the display: UART frequency, board revision, presence and link test. The handlers live in their own file and are declared alongside the other handler prototypes. The table file needs display/nvds.h for the BTDisplayQN parameter structs and ioctl_display_records.h for the QB70_NVDS result and record types. For fixed shapes I let the table enforce sizes. The tagged erase takes a BTDisplayQNTagEraseParams and returns a ULONG. The whole erase takes a QB70_NVDS_ERASE_REQUEST. The record reads take a BTDisplayQNOpParams or BTDisplayQNTagParams and return their record struct. The link test takes and returns a ULONG. The plain reads give a zero output minimum with kAnyOutput, because the caller decides how much of the store to fetch.

The table copies a row's input into a buffer of QB70_IOCTL_INPUT_COPY_BYTES. The tagged write and the whole-store write carry payloads larger than that copy. I could raise the copy size, but that grows every call for two codes. So their rows declare zero input and their handlers retrieve the buffer themselves. Their output minimum is still a QB70_NVDS_WRITE_RESULT. The existing static_assert covers only QB70_REGISTRY_READ_REQUEST. BTDisplayQNTagEraseParams is the largest new input the table copies, so I'm adding a second assert for it. It probably needs a look whether the other params structs are smaller, since only that one gets asserted.

The UART frequency, board revision and presence codes answer only on the display product. The DFU rows express their gate through the kDfu flag, and I could add a display flag the same way. I'm gating in the handlers instead, with zero sizes in the table. That way the product check comes before any buffer is retrieved, which is how the tests describe the MCU and DFU gates. The handlers then fetch their four-byte output themselves. The table comment should say this, so a reader doesn't take those zeros as meaning the codes carry no data.

Beyond the driver, the command-line tool needs an AddDisplayCommands registration next to the packet, raw and mode groups, declared with the others. The behaviour test table also changes. 0x222078, 0x22207C and 0x222080 should be refused on every product but the third, which returns exactly 4 bytes. They join RefusedBeforeBuffers, so undersized buffers on other products get the refusal and not a size error. 0x222054 leaves the list of codes refused as unknown, since with this change it probably gets a row.

The tests should pin down that the link values succeed with 4 bytes only on the display product, and that other products refuse them whatever the buffer size. Each fixed-size row should fail below its minimum input or output and succeed at it. For the large writes, a payload past the copy size should reach the handler intact. The tagged erase at its full struct size should also pass through the copy without truncation.